Two error-return statements run far past the line length the rest of the file keeps to. One is in openAnyMovie, for the missing-movie case. The other is in runSynthVideo, for the non-.mve output case. They are hard to read and awkward in side-by-side review. Both should be wrapped to match the surrounding style, and behaviour and messages must stay exactly as they are.

In openAnyMovie, the check that reports a movie as not found puts the condition and the full Status::failure call with its concatenated message on one very long line. In runSynthVideo, the extension check that rejects anything other than .mve has the same problem with its cliError call. Both read poorly next to neighbouring code, where the long lines are the exception.

The fix is purely layout. I keep each `if` condition where it is and move the return statement onto its own indented line. I don't add braces, because the surrounding single-statement ifs in these functions don't use them. I also don't split the message strings, since keeping each message whole on one line keeps it easy to grep. Nothing about control flow, status codes or message text changes: NotFound still yields the "cannot find its movie" failure before the generic context path, and non-.mve output still returns the same cliError. No new test is needed, though existing tests that match these messages should still pass unchanged.